The editor tests check two things separately. Clicking step three switches it off, tells the host, and cuts the curve. And a curve survives repaints and being covered. But the repaint test only uses a curve the host set before the editor opened (parameter 18 at zero). Nothing checks that a change made by clicking in the editor is still drawn after the host invalidates the editor, or after another window covers it and goes away. The cut should stay on screen through those repaints, not only in the capture taken just after the click.

Today `CurveSurvivesRepaintsAndBeingCovered` builds its own session. It writes parameter 18 as 0.0 through the host, opens the editor, runs three idles and captures `drawn`. It asserts there is green at column 11 + 40. Then it counts pixels in the strip (y from 7 up to 72, x from 11 up to 309) that differ from `drawn`, first after `InvalidateRect`/`UpdateWindow` on the editor child window, and then after a topmost popup covers it. The click test captures `before` and `after` around the click on step three. It checks that the curve near 11 + 52 drops by more than 20 rows while 11 + 20 stays put.

The weak spot is that the repaint test only covers state that came in from the host before the first paint. If the editor keeps the cut curve in some state that a full repaint does not use, a click could look right in the first capture and then revert on the next `WM_PAINT`. The existing repaint test would still pass.

Rather than add a third test that repeats the click setup, I'll move the repaint and cover checks to the end of the click test, which I rename to say the curve is cut "for good". The strip-difference lambda will then compare against `after` instead of a separate capture. This reuses the click test's session, which still needs a check that it is the same `session` the cover code refers to. The old test's own setup goes, and so does its `ASSERT_GE` on the green row: the click test already pins down where the curve sits in `after`, so a blank strip cannot pass trivially. The cover part stays the same: size a topmost popup to the editor's rectangle, remove it, and expect zero changed pixels.

The test should pin down that the strip matches `after` pixel for pixel after an explicit invalidate-and-update, and again after the covering window goes. A regression that redraws the pre-click curve would then show up as nonzero changed pixels, with the message saying which repaint caused it.